In the results window, changing the points for a win, draw or loss, or moving a team up or down in the draw of a pool, is applied at once. Either can change the standings, and so which teams play which placement match, even when those placement matches already have results. The organiser gets no warning and cannot back out. Such a change should ask first, and if refused, nothing should change and the points shown should go back to their old values. The message shown when no schedule exists yet should also tell the organiser how to build one.

Today `PuntenChange` builds a `TPunten` from the three spin boxes and passes a lambda calling `ZetPunten` straight to `m_model.WijzigUitslagen`. `Verschuif` does the same with `ZetLoting` for the selected pool, then moves the selection to the team's new row. Neither looks at the match day. Points and draw order both feed the standings, and the standings decide who fills the placement matches. So a change here can silently move a result from one pair of teams to another.

I want both paths to go through one shared helper, `UitslagWijziging::Wijzig`. It takes the match day, the question asker and the change, asks the organiser when played placement matches would be affected, and reports whether the change went through. That keeps the question and its wording in one place instead of copying them into each handler. Other edits to results probably need the same check. The constructor already receives a `TVraagsteller`, but only in its parameter list, so I store it as `m_vragen`. The header must declare it, and the source file must include the helper's header.

Then there are the cases where the organiser refuses. In `PuntenChange` the spin boxes already show the new values, so on refusal I call `ToonPunten` to put the model's values back. When there is no match day yet, nothing can be played, so I keep the plain `m_model.WijzigUitslagen` call with no question. In `Verschuif` a refusal returns before the selection moves, so it stays on the unmoved team. `Verschuif` dereferences `m_dag` without a check. I still need to make sure the earlier guards in that function rule out a null day, probably through the standings row lookup. If they don't, I need a guard like the one in `PuntenChange`.

The "no schedule" label gets a longer message that names the "Bouw toernooi schema" button on the "Wedstrijd details" tab. It also gets word wrap and an object name, `GeenSchema`, so tests can find it. Tests should pin down four things. With no match day, changing points applies without a question. When a change would affect a played placement match and the organiser refuses, the points and the spin boxes stay as they were. On the same refusal, a draw move leaves the standings order and the selection unchanged. When the organiser accepts, the change applies as before.